The editor's unit windows show many lists, and the application style lays out and draws every item's text again on every paint, even though the same action texts repeat throughout. List frames are also drawn from scratch each time, unlike the line-edit panels, check boxes and tabs that are already cached. Lists should paint cheaply. They must still look exactly as the platform style draws them in every state: chosen, focused, disabled, narrow with shortened text, and right to left. Drop-down popups must keep their own look.

Today the style caches pictures of line-edit panels, check-box boxes and tab shapes. It compares them pixel for pixel against a freshly created style of the same name in the panels test, and it draws a second time to confirm that the cached picture matches too. List views get nothing from this. Their PE_Frame is drawn anew on every paint. For each CE_ItemViewItem the base style lays the text out twice, once to decide whether to elide it and once to draw it. In a unit's lists the same few action strings repeat, so that work is mostly wasted.

I plan to do two things. The first is to let PE_Frame into SameForEveryWidget, which puts list frames in the existing picture cache. The exception is a widget that inherits QComboBoxPrivateContainer, because a drop-down's popup draws a menu panel rather than a list frame. The second is to keep a QTextLayout per item text in a hash with a ceiling of kMostItemTexts, together with its font and rounded size. drawItemText will use that layout for items that are plainly one left-to-right line. I prefer this to caching whole item pictures. An item's background depends on its state, palette and width, whereas the shaped line depends only on text and font, and the style still draws the background and places the line. Anything unusual falls back to the style: empty text, wrapping, a check indicator, a decoration or icon, editing, right to left, an alignment other than left and vertically centred, and text containing control characters or line and paragraph separators. I also leave the selected and focused items to the style, because it fits its marks to the text. Text that is too wide for its rect goes back to the style as well, so that elision stays its job.

This is only worthwhile if nothing looks different, so the tests need to pin pixel equality. In the panels test I will add a list factory that builds a QListView at 220 by 110 over a QStringListModel. The model holds strings with descenders, quotes and a tab. The cases cover a plain list, one with a current index, a disabled one, a list narrowed to 70 pixels so its texts shorten, and a right-to-left one. The existing loop already draws each twice through the cached style.

Items need a more direct test, because a whole view would hide which branch ran. I will build a QStyleOptionViewItem from a QListView, set the state, text, HasDisplay, alignment, font and metrics, and place the rect at an offset of 3,2 so that positioning errors show. Then I will draw CE_ItemViewItem into a white ARGB image, once with the freshly created style and twice with an EditorStyle of the same name. The second draw exercises the kept layout from the hash.

The cases should hit both the fast path and every exit from it. The plain, descender, mouse-over and disabled cases go through the kept line. The chosen, focused, chosen-with-focus and inactive-chosen cases must come out identical through the fallback. For the width boundary I want a case that just fits, with its width set to the text's advance plus 8, and a 60-pixel case that is too long. Tab and newline texts, a centred alignment, right to left and a check box test the exclusions. A bold font checks that the font is part of what the hash compares, since the kept entry is reused only when its font matches.

Beyond the test, the header comment needs to describe three savings instead of two. It also needs the ItemText struct, the two private helpers, and a mutable hash, because drawing is const. The style source needs QTextLayout and algorithm included.